The renderer's own per-frame state (the packed ambient colour, the currently selected render context, the material ramp size) lives inside the display state. The renderer also reaches into a catch-all hooks header to find the scene traversal entry point and a cache-invalidation call. The render code cannot be built, reset or tested apart from the display layer, and every file that touches render state pulls in display internals. The render layer should own and reset its state itself and depend only on the headers it actually uses, with drawing behaviour unchanged.

Today `upload_ambient` packs the context's ambient colour into `ds.packedambient` on the display state, and `render_window` hands `_VLdisplay().packedambient` to `_VLbatch_beginframe`. The same display singleton carries `current`, which context selection, render-state changes, texture binding, light slots and playback all read. It also carries `materialramp`. None of these are display concerns: the display side only picks and opens a device. Because they sit in `VLdisplaystate`, every render source includes `display/display_state.h`, and a test that wants clean render state has to reset the whole display.

My plan is to give the render layer its own state object with its own accessor and reset. `packedambient`, `current` and `materialramp` move into it. `textureramp`, `setupdone`, `chosen` and the hardware flags stay with the display, because device setup owns them. `setup_device` still fills both ramps with 24 and the default ambient with 0x66666666, but it writes them into their new homes. `VLrenderer_close` clears the render state's `current`, not the display's. I could keep everything in one struct and just reroute the includes, but then a render-only reset would still mean a display reset.

The hooks header is the second knot. The renderer implements `_VLscene_renderwindow` for some outside declaration, yet its only caller is `render_window` in this same file. I'll make it a local `render_scene` next to its caller, with the same steps: return early without a root, create the traversal lazily, copy the context's view, reset, then call `VLscene_render`. Files that included `core/hooks.h` will include the specific headers they need instead: the display and texture loop headers, light slots, and render state. Which declarations each one really needs still has to be checked file by file.

`VLrenderer_frame` keeps `haverendering` and `lastrendering` only so it can call `_VLrenderer_invalidatecaches` when `u->rendering` changes, and that function is empty. Its own comment says caches compiled for other options are remade when next drawn. `_VLrender_compile` passes the current options to `build`, so the per-geometry cache probably already notices the change. I'll drop the bookkeeping and the dead call and leave a comment saying why nothing is needed. Cache release has the same shape: `_VLrenderer_releasecache` is a hook the geometry side calls. Instead, the compile path registers a release function on the geometry events whenever it creates a cache, so geometry edits and deletions free the cache without a renderer-wide hook.

Edge cases. `VLrendercontext_delete` must clear the render state's `current` when it deletes the selected context, or playback and light slots will dereference a freed pointer. `_VLstate_initial` must seed the ambient from the new location. Otherwise a fresh state buffer carries a stale or zero ambient before `upload_ambient` runs, and `upload_ambient` returns early once the ambient is uploaded. Playback now reads `c->window->renderstate`, so it needs the window header directly instead of getting it through display state.

For tests, the universe fixture has to reset the new render state on teardown, and the universe registry on both setup and teardown. Otherwise `current` or `packedambient` leaks from one test into the next. Worth pinning down: after setup the initial state buffer carries the default packed ambient, 0x66666666. Changing the universe's ambient produces the expected packed value, with the average in the top byte and red, green, blue below. Deleting the selected context leaves `current` null. Toggling `u->rendering` between frames still draws with a cache rebuilt for the new options.